Window geometry (GetClientRect, GetWindowRect, MapWindowPoints, POINT, LPPOINT and HWND_DESKTOP) is currently declared with the dialog functions. That is the wrong home. These calls apply to any window, so code that only creates plain windows has to pull in the dialog header to measure them or map points between them. They should be available wherever the window model is. Their current behaviour should stay the same, and dialog code should keep working.

Separately, the model's internal handle-lookup helper is called FindWindow. That is also the name of a real Win32 call, which makes the code confusing to read. It wants a name of its own.

Today the dialog source defines three window-geometry calls. A file-local ClientOrigin walks from a handle up through its parents, summing each window's rect.left and rect.top, and stops at the first window without WS_CHILD. The model draws no frames, so a top-level window's client area is the whole window, and a child's rect is held in its parent's client coordinates. GetWindowRect offsets a child's rect by its parent's client origin and leaves a top-level rect alone. GetClientRect gives 0, 0 and the size. MapWindowPoints shifts each point by the difference of the two origins, treats a null handle as the screen at 0, 0, and returns MAKELONG of the two deltas. None of this is dialog-specific. The dialog header also carries POINT, LPPOINT and HWND_DESKTOP only because these calls need them.

My plan is to move the declarations, POINT, LPPOINT and HWND_DESKTOP into the general window header, next to GetWindow and GetWindowLongA. The definitions and ClientOrigin leave the dialog source. They probably belong in the window model source, whose opening comment now lists "place" among a window's properties. I want the bodies carried over unchanged: the same WS_CHILD stop in the origin walk, the same null-means-screen rule, and the same return value. Moving them is safer than rewriting them. I could leave the definitions in the dialog source and only move the declarations, but that keeps the dependency backwards. A window-only user would still need dialog code linked in.

The lookup helper FindWindow shares its name with a genuine Win32 API. A reader can easily mistake a call to it for the system call, and it would probably collide if a header ever defines a FindWindow name. It is a pure handle-to-record lookup, so WindowOf describes it better. The rename reaches every caller: the model's own RemoveWindow, DefaultButton, AddChild, DestroyWindow, IsWindow and the text and style getters, and in the dialog source MnemonicControl, PressMnemonic, FirstTabStop, the DialogBoxParamA lambda and setup, EndDialog, MapDialogRect, GetDlgCtrlID and GetNextDlgTabItem. The using-declaration after the win32posix namespace in the dialog source changes to match. I'll search the rest of the project, tests included, for leftover uses.

For edge cases, the origin walk must still stop at a top-level window so that a dialog's own position is counted once. A stale or null handle must still make GetWindowRect and GetClientRect return FALSE, and a null rect pointer must too. Several dialog helpers dereference the lookup result without checking it, for example in FirstTabStop and GetNextDlgTabItem. The rename doesn't change that; those helpers still rely on children always being live.

Anything that includes only the dialog header and uses POINT or the geometry calls needs a look. It probably gets them through the dialog header's include of the shared types header, but I should confirm that the window declarations are reachable that way or add an include. The dialog header's opening comment should stop claiming geometry.

Tests should pin down the behaviour in its new home. A child's GetWindowRect should be offset by its parent's position. GetClientRect should start at 0, 0. MapWindowPoints from a child to HWND_DESKTOP and back should round-trip, and its return value should match the deltas. These should be built without any dialog, so they prove the calls no longer depend on dialog code. The existing dialog cases, which now use default member initializers, should keep passing unchanged in outcome.